Opening a file on Windows and on POSIX each repeat the same work: read the file's first kibibyte, decide whether the system handle is still needed, and remember the last file opened so that a later reopen or length query can reuse it. The in-memory file system used in tests skips all of that, so the head-then-handle read path and its failure handling are never tested. I want one shared way for every file system to hand back an opened file, with length and head handled in common code. I also want the per-path "last opened" memory dropped, so the Windows file system only opens files.

Today `Win32FileSystem::open` clears `last_`, converts the path with `toSystemPath` and calls `openDiskFile`. That function asks `GetFileAttributesExW` what the path is and refuses a directory with `kPathFileAccessError` before anything is opened. It then opens with `CreateFileW`, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and takes the size from `GetFileSizeEx`. Next it fills a shared `OpenedFile<UniqueHandle>` with up to `kHeadSize` bytes of head, keeping the handle only when the head came back full or the read failed. The result goes into `last_` for `reopen` and `length`. When `length` misses the cache it goes back to `GetFileAttributesExW` and `lengthOf`.

The POSIX file does nearly the same thing, and the shared header ties the two together through a template, `OpenedFileSource`, parameterised by a free `readBeyondHead` function per platform. The memory file system has its own `MemorySource`, which copies bytes straight out of a string. So the rules that matter are never exercised by a test: serve from the head, go to the handle only past it, drop the handle after a short head, keep it after a failed read. `LastOpened` adds per-path state and two extra entry points that exist only to avoid a second open.

The shape I want is a small virtual interface for "the system's handle of an opened file" whose `read` returns bytes read or -1. Here that becomes a `Win32Handle` that owns the `UniqueHandle` and forwards to `readFully`. The head read, the decision about keeping the handle and the zero-fill all move into one shared function, `OpenedFile::readHead`, called with the kind of file, its length and the handle. I could keep the template and give the memory file system a fake function pointer, but a virtual handle is simpler to fake. A test handle can count its reads and fail from a chosen offset. The virtual call happens only for reads past the head, so it costs little. With the length carried by the opened file, `reopen`, `length`, `lengthOf` and `readBeyondHead` have no remaining purpose here. `OpenResult` probably now holds an optional opened file, so every failure returns `std::nullopt` instead of `nullptr`.

The checks before the open keep their order and their errors. A directory is refused before `CreateFileW`. A non-disk handle gives `kPathFileAccessError`. A failed `GetFileSizeEx` gives `kDeviceIoError`. `openFailure` still maps open failures. What must not shift is in the shared code. A head read that fails has to leave the handle in place so later reads report failure too. A head shorter than `kHeadSize` means end of file, so the handle can close. Bytes past the end read as zeros. The length is the one taken when the file was opened.

The POSIX file system changes the same way, with a descriptor-owning handle. The shared header loses the template and `LastOpened`, and the memory file system builds its files through the same path. Anything that called `reopen` or `length` on a file system probably needs to read the length from the opened file instead; I still need to look at those callers. This file needs `<memory>` for `std::make_unique`.

Tests belong mostly on the memory file system, since it now runs the real logic. A read inside the head should make no handle read. A file shorter than the head should make no handle read after open. A read past the head of a larger file should reach the handle. A handle failing from some offset should make that read return false. A failed head read should make later reads fail. Bytes past the end should come back as zeros. On Windows, a directory should still be refused with `kPathFileAccessError` and a missing path should still map through `openFailure`.